The check "is this type code a UTF-16 string", meaning btUnicodeString or btWideString, is written out by hand again and again in the decoded-text helpers and the interpreter's text fast paths. Two functions even define their own local lambda for it. This repetition makes the code noisy. It also risks one site drifting from the others if the set of wide string types ever changes, since both types share UnicodeString's character layout. I want this test defined once and used everywhere it appears. Behaviour, inlining and performance on these hot paths must stay exactly as they are.

Today each site compares a base type against btUnicodeString and btWideString directly. The sites are:
- resolving a text argument into a TextArg;
- appending to a borrowed string;
- AppendInPlaceTo;
- the host routine path that sets wideResult;
- TPSExec::ShareTextConstant;
- setting a string from a constant with room;
- prepending onto a popped temporary;
- releasing the popped top of the stack;
- the move-from-top path.

Some sites test the negation, `!= && !=`, and others the positive form, `== || ==`. Two sites build a local `wide` lambda that says the same thing. The meaning is identical everywhere: both types are held as UnicodeString characters, so UnicodeString::RawView, RawSet and RawRelease apply to either.

I'll add one small predicate at the top of the decoded_text namespace, ahead of TextArg, so everything after it in the namespace can call it unqualified. I'll mark it `[[gnu::always_inline]] inline` like its neighbours, because these paths run per instruction and must not pick up a call. A macro would also keep things inline, but it gives up type checking. Keeping the per-function lambdas would leave the duplication in place, so a namespace-scope function is the cleaner fit.

Code outside decoded_text has to qualify the call as decoded_text::IsWideText. That covers TPSExec::ShareTextConstant, the prepend-to-popped check, the release of the top item, and the move path. In the prepend site, removing the lambda makes the condition line longer, which is fine.

The predicate must cover only the two string types. btWideChar stays a separate case wherever it is handled: it is a single UTF-16 unit, not a string, and the existing branches that wrap it as a one-unit view must keep working. btString stays Ansi and keeps its own branches.

In the pop path, the type code falls back to btReturnAddress when the top item has no type. The predicate returns false for it, as the old comparison did, so control still falls through to the later branches.

Every rewrite has to preserve polarity:
- an early `return false` when the destination is not wide becomes `!IsWideText(...)`;
- the positive checks map directly.

ShareTextConstant computes `wide` once and then ANDs it with the predicate applied to the constant's type, which is the same logic as before.

I'm also reworking how DirectRead writes a property value through InvokeOnRefs, so the result reference is taken as given rather than copied. That is a separate concern and does not touch these text paths.

No new behaviour is intended, so tests should pin down that nothing moved:
- concatenation of UnicodeString with WideString in both orders;
- appending a WideChar to either wide type;
- Ansi plus a character below 0x80, with a character at or above 0x80 still refused;
- assigning a wide constant to a wide variable, which shares the characters;
- IntToStr-style host routines writing into a WideString result;
- popping and moving temporaries of both wide types, checking that reference counts are released correctly.

Existing interpreter tests over mixed string types should pass unchanged. It is also worth checking that the generated code for the hot loop does not grow.